The report view and the other form views take the whole application object, CVelApp, and include headers from the app UI layer. That couples the feature modules to the application shell. Views should depend only on a narrow shared application context, so they can be built and tested without the full app.

Today CReportView's constructor takes a CVelApp& and passes it on to CFormView. Its includes reach into "app/Enums.h" and "app/ui/VelApp.h". Every form view in the fleet, fuel, maintenance and scheduling modules does the same. So each feature module compiles against the application's UI class, when all it probably needs is a handful of services.

I'll point the views at a context type, CAppContext, and move the shared headers (Enums, Settings, VelDoc) into a context directory. I could instead forward-declare CVelApp in the headers, but that still ties the views to the concrete app. The constructor signature in ReportView.h and the CFormView base also have to change, and still need a look. CVelApp probably has to implement or supply the context. A test should construct CReportView from a bare CAppContext and a document, with no CVelApp behind it, and check that it still builds the "reportView" widget.